Several unit tests leak memory. The scene-apply test keeps its scene, keyframer and force lists, HUD and resources in statics, on the stated grounds that "the engine's objects are never freed". Some list and clock tests also never release what they allocate. This hides real leaks: a leak checker run over the suite either reports noise or needs suppressions that would also mask genuine regressions in engine code. The suite should run clean under a leak checker, with every test releasing everything it creates through the engine's normal teardown paths. No assertion should change.

Today the apply test builds its scene with createScene() and holds it, along with a KeyframerList, ForceList, Hud and Resources, in function-local statics. Everything stays reachable to the end of the process, so a leak checker stays quiet only because nothing is ever released, and the engine's own freeing paths are never exercised. Likewise, the clock tests drop their clock c, and the list test drops each mesh's vertices and indices as well as the meshes and pointers item arrays. A suppression file or keeping the statics would quiet the reports, but it would also hide leaks in the engine itself, so I'd rather make the tests own and release their objects.

For the apply test I'll use locals. The lists come from the engine's allocators (createList<Keyframer>() and createRecordList<Force>()) rather than being built in place, so the matching free routines can own them. The Hud stays on the stack, and only its arrays get released. Resources is a zeroed block from calloc, because the test has no GL context. That means the resources free routine must cope with an all-zero struct and never touch GL for empty handles, which still needs a look. At the end I release the scene, keyframers, forces, HUD arrays and resources. The headers for keyframes, HUD actions and physics probably carry those free functions' declarations.

One edge case: an ASSERT that fails returns early and skips the frees. I'll accept that, since the test is already failing then. The clock tests just std::free the clock, and the list test frees each mesh's buffers before the arrays that hold them. What the tests should pin down is unchanged: the same entity, link, keyframer and camera checks. On top of that, a run under a leak checker should report nothing.